The text-archive walk hands callers each marker line whole, so every caller has to parse the line again to find the block name, the text and the line end. Folding then rebuilds the line around its translation by hand. In `--check` mode the fold also returns before it counts a replacement, so a text archive never reports any text that would be translated. I want the walk to report block names and texts directly, with their line numbers, and to pass every other byte through unchanged. Lines longer than a buffer and a last line without a line end must still work.

Today `walk_archive` searches each buffer for the name and text markers and passes every line that holds one, line end included, to a `marked` callback. The runs of lines between markers go to `between`. Each consumer then calls `parse_archive_line` to split that line into `body`, `name`, `text` and `text_at`. In `fold_texts`, the marked-line callback takes the context, looks up a translation, and returns early when `out` is null. That return comes before `++counts.replaced`. So `pofold --check` on a `.csl` never counts a replacement, while script data files do count theirs.

The cleaner shape is a sink with three calls. `name(name)` receives the bytes after the first name marker, up to the line end. `text(text, number)` receives the bytes after the first text marker, up to the line end, along with the line number. `copy(bytes)` receives everything else. The copied bytes and the texts, taken in order, rebuild the archive exactly. With that, the folder only decides whether to copy the text or write its translation. Marker positions and line ends stay in the walk, and `ArchiveLine` and `parse_archive_line` can go. I prefer a sink struct over a third lambda because the folder carries real state: the block name, the contexts, the byte buffer and the counts. A struct also lets `fold_texts` count `replaced` before it checks `out`, which fixes the check-mode count.

The edge cases need an exact rule, and the test cases should state it. A CR directly before the final LF belongs to the line end. Any other CR belongs to the text or name: an inner CR, as in `a\rb`, and a trailing CR on a last line with no LF. An empty text is still reported as a text, and it is also reported when the line ends in CR LF. `subtext=string:` matches the text marker, so its text runs on through any later marker. The casing `Text=string:` does not match at all.

When one line holds both markers, the name is reported before the text, whichever marker comes first on the line. Each marker's value runs to the line end. So `text=string:T blockName=string:N` gives name `N` and then text `T blockName=string:N`. Reporting the name first keeps the folder's block context current for that line's text.

Both the buffer-wide walk and `walk_archive_by_lines` must take the same sink and produce the same events. The agreement test therefore needs a line longer than `kBufferSize` with a text marker, a CR LF name line, and a last line without LF. I will also pin the last event's line number to the number of LFs plus one. The per-line cases should go through real files via a small `walked` helper, run with both walkers, and check that the rebuilt bytes equal the input.

Elsewhere, `fold_texts` becomes the `Texts` sink. The `--check` test on a `.csl` should expect "1 of 2 texts would be translated". The spill side also feeds `text` and its number into references, and a test there should check that the reference points at the line holding the text. While I am in this code I am adding `string_identity` and `append_number`, so that `fold_symbols` builds a symbol's PO name once instead of once per string.